Every GUI test suite builds its own QApplication in SetUpTestSuite, with the same null check, static argc/argv boilerplate and its own program name. The copies drift and have to be kept in sync. Creating the test application should live in one shared place that every GUI test uses.

Today SaveAsProgressTest::SetUpTestSuite checks QApplication::instance() and, if it is null, heap-allocates a QApplication from function-static argc/argv holding the name "gui_save_as". RecipePageTest has the same block with "gui_recipe". The static storage is deliberate, since QApplication keeps references to argc and argv for its whole lifetime, and the instance is never deleted. Any shared replacement has to keep both behaviours. It must also stay idempotent, because several suites may call it in one process and only the first call should construct anything.

I'll add a small shared header under tests/gui with an EnsureApplication() function and make each SetUpTestSuite a one-line call to it. A common base fixture would also work, but these fixtures already carry their own SetUp and temp-dir state, so a free function is less intrusive. The per-suite argv names go away, which is probably harmless, but I should check that no test depends on the application name. Other GUI suites likely have the same block and need the same edit. The existing tests already show that a fixture runs once the application exists. What I want to pin down is that repeated calls leave exactly one QApplication.